Meter images in the image manifest can only be drawn as segmented strips (level or gr). Skins also need needle-style meters, and the manifest should be able to state explicitly that a meter's rows are its levels. Any value other than rows for that option should be rejected with a clear message.

Today the meter kind accepts only state, style and segments. checkKindOptions allows style to be level or gr and nothing else. drawMeter always draws a segmented strip, with row 0 lit for nothing and the last row lit for everything. I am adding style=needle, which draws a separate needle instrument whose needle sits at row / (rows − 1) of the scale. I am also adding a fill option. Right now rows is the only meaning the renderer has, so I accept only that value rather than inventing other fill modes. The color option sets the needle face colour.

The validation test table in this file should then check that fill=columns fails with "fill must be rows". Existing bad lines such as style=vu should still match "level or gr", because the new message keeps that phrase. The image test should also require that the frames of fill=rows and needle meters differ from one another, because each row is a distinct level.